A batch run from the command line cannot be stopped cleanly. On interrupt it either runs to the end or dies mid-picture, and no lines say how far it got. The check mode also misses pictures whose view files would overwrite an earlier picture's views. Both should be reported.

Today `schneiden` calls the batch engine and prints `stapelSchlusszeilen()` without knowing how the batch went. It has no way to ask the engine to stop. The engine now takes options with a `halt` flag and returns a `Stapelverlauf`, so I add an optional `const std::atomic<bool>*` parameter. It defaults to null, so existing callers keep compiling. I pass the pointer through unchanged and feed the returned progress to the closing lines, which can then say the batch stopped early. An atomic fits because a signal handler may set it. The caller owns the flag, so the entry point probably has to install that handler, and that still needs a look. Pictures already in work still finish.

`pruefen` only compared rectangles against header sizes. Since the engine now skips a picture whose views would be named like an earlier one's, the check should report it too. It counts as not fitting and is not opened at all. Tests should pin both cases: a duplicate stem differing only in case, and a halted batch's closing lines.